The table export function is still called `DruckTabelle`, a leftover German name. Meanwhile the rest of the code is moving to English names: visitors instead of persons, `readDataFile` and `saveDataFile`, and so on. The export entry point should get a plain English name that says what it does, so it reads consistently with its neighbours. Its behaviour must not change.

`DruckTabelle` takes a path, the rows, the column order and an error out-parameter. It simply returns `writeFileSafely(path, tableText(rows, columnOrder), error)`. The header comment already describes it as writing the table text to a path and replacing the file only when every byte was written. So the German name, which suggests printing, is misleading as well as inconsistent. I am renaming it to `writeTable` and keeping the signature and body as they are. The other option would be a wrapper that keeps the old name, but nothing outside the project calls it. Two names for one thing would only confuse, so a clean rename is better.

Several places have to follow: the declaration in the header, the definition, and the call in `TablePage::exportTable`. The same TablePage file has a comment that points to `SortGrid`, which needs to become `sortGridRows`, and a call to `MachTabelle` that becomes `visitorTableRows` over `m_model.visitors()`. Those are probably part of the same English-naming effort. In the table export tests, every call switches to `writeTable`. This test file's assertions stay as they are: repeated writes produce `tableText`, an empty table gives an empty file with no stray temporaries, and a failed write or an `RLIMIT_FSIZE`-limited write keeps the old file with the expected error. Those existing tests pin down that the rename changed nothing.